When the window closes or the session ends while a run is under way, the program waits for the run to stop. If a call is stuck on a stalled server or network, that wait never ends, and a program with no window stays alive indefinitely. A program told to end should always end, as it already does when the request to end comes from outside.

Today RunController::finish asks the worker to stop after its current product and then waits for it with no limit. A run blocked inside a call that never returns therefore keeps the process alive. The platform layer already has a forced end for requests from outside: it writes a line to standard error and exits with kForcedEndExitCode. However, that function is private there. I'll make it public as endOnTheSpot. Then I'll add finishWithin(grace), which requests the stop and waits on a condition variable signalled when work sets over_. If over_ is not set within the grace, it ends on the spot, and otherwise it goes on to finish() as usual. A not-running controller returns 0 at once. I'll give kEndGrace the same length as the outside grace so both paths behave alike.

Waiting on the condition variable is better than polling over_ with sleeps, because it wakes the caller as soon as the run ends. The notify_all has to come after over_ is set under guard_. The callers need changes too. The Qt window's endRun and the Win32 endSession call finishWithin. The Win32 close path hides the window and returns without waiting, so it needs a timer that ends the process if the run is still going when the timer fires. The tests should pin down two cases. A run that stops in time returns 0. A run whose surroundings never return, given a short grace, exits with kForcedEndExitCode and the "did not end in time" message, and this belongs in a death test.